During a club night, while the console row waits for the next go-ahead, the computers' bouts should pause. Today they appear to keep running on, and a later bout such as the third can get printed repeatedly. The computers should stop cleanly until the next key is pressed.

The test drives a club night where go-aheads come from the console row and the computers' work is fenced into pieces. It already checks that the text written between go-aheads contains "Pool bout 2 of 6: ", ends with the "Hit Any Key then Enter to Start the Bout!" prompt, and that the console descriptor is back on stdin, meaning the next go-ahead is being awaited. It only asserts that there is more than one piece. So a loop that keeps stepping the computers' row while waiting, or one that announces the same bout over and over, would still pass. I suspect the mode keeps scheduling pieces instead of resting once it asks for input.

The fix has to make the computers' row go idle as soon as the next go-ahead is requested. That code is outside this test and still needs a look. To pin the behaviour down here, I cap the piece count below 100,000. Once the row rests, the count settles instead of growing until the harness gives up. I also require that "Pool bout 3 of 6" occurs at most once in the captured text, by comparing its first and last positions. A plain find assertion would not catch repeats, and an upper bound alone would not show that the bout is never reannounced.